Writing a very large generated font module to disk keeps its source text in memory twice. The lines are held, and then the same text is held again as one joined string. With modules of hundreds of megabytes this doubles peak memory. The output files should be written without making that second full copy.

Today AtomicFileSet stores each file as a path paired with one string of bytes. So the font command has to call joinLines on module.sourceLines before it can queue the source file. At that point the lines and the joined copy both sit in memory until commit writes them out through writeTemporary. I want the set to also accept the lines and a separator, and to join them only as it writes. Each entry then carries either bytes or lines, with a flag that says which one to use. The caller can move its lines in, so only one copy exists.

Writing one line per system call would be slow for short lines. So I plan to gather the lines into blocks and write each block once it is full. A line at least as large as a block gets written directly, right after whatever is pending. The separator goes only between lines, never after the last one. That matches joinLines, and the caller keeps adding the trailing CRLF itself where it needs one. writeTemporary therefore needs a version that takes a write callback, and the bytes version can sit on top of it.

Tests should check that the output is byte-identical to joinLines for these cases: no lines, one line, empty lines, and a line that crosses a block boundary. They should also check that a failed write still removes every temporary file.